The test helper `FrameOf` puts each switch case and its return statement on one line. That breaks the project's formatting style, which other test and utility code is now being brought into line with. The switch should read like the rest of the reformatted code. Its behaviour must not change.

`FrameOf` picks a test frame by `Subtype`. It returns `QuadrantYuy2`, `QuadrantRgb24` or `QuadrantJpeg` for the three known subtypes. For any other subtype it returns a buffer of `width * height * 2` bytes filled with 0x80. Each case label currently shares its line with the return statement. That probably comes from short-case formatting that the project's formatter no longer allows. The neighbouring files are getting the same treatment: long lines are being rewrapped and parameter lists regrouped to fit the line limit.

I'll put each return statement on its own line under its case label and leave every expression as it is. That includes the `size_t` cast in the default case, so the buffer size cannot change. Nothing here needs a new test, because the logic is unchanged. The existing parameterised snapshot and still-capture tests that use these frames should still pass.